The installed UI translations are owned by the application object, and a list elsewhere keeps only raw pointers to them. When the application object goes before that list, for example in tests that create a second application or when the language is switched afterwards, the list points at freed translators and deletes them again. Translations should survive that order and be freed exactly once.

Right now InstallFile creates each QTranslator with QCoreApplication::instance() as its parent and records the raw pointer in the static Installed() vector. InstallTranslations later removes and deletes every recorded translator. That gives two owners. When the application is destroyed, Qt deletes its children, these translators among them, but the static vector still holds their addresses. If a new application is then created and InstallTranslations runs again, which is plausible in tests, it calls removeTranslator on freed objects and deletes them a second time. The failed-load path also needs an explicit delete.

I'll make Installed() the only owner: a static vector of std::unique_ptr<QTranslator>, each translator made with no parent. Installing passes translator.get() to installTranslator and moves the pointer into the vector. A failed load simply lets the unique_ptr go. Reinstalling removes each translator from the application and then clears the vector, which deletes them. At program exit the static vector probably outlives the application, so the translators are deleted after it. I'll update the comment to say the application is deliberately not the owner, since it may go first. A test should create an application, install a language, destroy the application, create another one and install again, with no crash and translations working.